The Options menu gives no way to pick the machine's timing model. The emulator always runs with the described timing. Users should be able to choose between "described" and "hardware" timing from Options, with a tick showing the choice. The choice should take effect at the next super-hard reset, and the confirmation message should say whether it is already in force. The choice should also be remembered between runs.

The Options menu ends with "Show messages". The menu functions in this file follow one pattern: an action that calls into `gui.services()`, plus an optional predicate that draws the tick. I want two entries after a separator, "Timing: described" and "Timing: hardware". Each is ticked when `ChosenTiming()` matches its model. Both actions go through one shared helper. The helper closes the pull-down, calls `services().ChooseTiming`, and shows a message. Switching timing mid-frame would be unsafe, so the choice only applies at a super-hard reset. For that reason the message compares `TimingInForce()` with the chosen timing. If they match it says "Timing: hardware (in force)"; otherwise it says "... from the next super-hard reset". Choosing the model that is already in force is the edge case that produces the "(in force)" wording.

The services interface needs `TimingInForce`, `ChosenTiming` and `ChooseTiming`. The emulator has to keep the choice in its settings and apply it in `SuperHardReset` and at start-up. The menu test's list of entries changes to include the two new items. A new test should pin down five things: the message before the reset, the machine still on described timing until the reset, the hardware timing after it, the "(in force)" message when hardware is chosen again, and the choice being reloaded by a fresh emulator.